The index window's full display leaves vertical scrolling to the grid's stock scroll bar, which scrolls by pixels rather than whole rows. That does not match how the window should behave: one row per step, with a range that depends on how many rows are visible and on the grid-line setting. Themes also cannot keep or restore the window's layout: display mode, grid lines, column widths, row order and hidden rows, and the caption. Scrolling should move row by row, and a theme should save this state and bring it back whole. A damaged block should be refused without changing anything.

At the moment the grid's own vertical bar is switched to as-needed in the full display and off in the short display. Nothing in CIndexWindow tracks a scroll position or a top row. When rows are added, HandleBroadcast re-fits the full display by toggling short display on and off. ToggleRow only grows or shrinks the frame, so nothing recomputes a scroll range when the visible row count changes. The window also does not override GetSettingsBlock, so a theme has nothing to store for it.

For scrolling I turn the grid's bar off for good, set per-item scroll mode, and give the window its own QScrollBar. That bar only appears in the full display, where it takes the arrow buttons' place. Its actionTriggered signal maps onto OnVScroll codes, and then the slider is snapped back to m_nScrollPos. Tuning the stock bar would not work, because it cannot express "one row towards the thumb" or a range of h times (visible rows minus 19). Here h is 16, or 17 when grid lines are on. ResetScrollRange recomputes the range and returns to the top. I call it from the constructor, from SetShortDisplay, from ToggleRow, and from HandleBroadcast whenever a row was added, in both display modes.

The edge cases are what the test has to pin down. With 25 indices the maximum is 6h. Eight line-downs stop at 5h with top row 5, so the last step stays below the maximum. PageUp moves one row. A thumb track less than a row away does nothing. A track far away moves a single row towards it and updates the bar's value to match. In the short display LineDown leaves the position at 0. Turning grid lines off changes the maximum to 6 times 16. Hiding four rows shrinks it to 2 times 16 and goes back to the top. Hiding a fifth leaves 20 visible rows, which fit, so the maximum is 0.

The settings block is the 60-byte layout record followed by three NUL-terminated texts: the column layout, the row layout and the caption. Columns are written as index:width, with 0 for a hidden column. Rows are written as index:height in display order, with -1 for a hidden row. I keep the record in an INDEX_WINDOW_LAYOUT member. The test checks the display flag at byte 48 and grid lines at byte 56. After rotating, hiding the indicator column and hiding a row, it checks both texts, and that the length is 60 plus each text and its NUL plus "Indices" and its NUL. A second window fed the same rows must come back in full display, with column 2 hidden, the same row layout and the same caption. The caller frees the block with std::free, which is why the test wraps it in a unique_ptr.

ApplySettingsBlock has to check everything before it changes anything. A block shorter than 60 bytes is refused. So is one where any text runs past the end: cutting off the caption's last byte must fail. After both refusals the third window is still in short display with its default row order. Parsing is lenient in the other direction. Row numbers the window lacks (77), repeats of a row already placed (the second 5) and malformed pairs like x:y are skipped. Rows not named keep their order after the named ones, so the result is 5 first, then 0 through 4. A column text that tries to hide column 1 must leave it showing, because the value column always stays.

The test file needs QScrollBar, cstdlib, cstring and memory, and a small Feed helper that sends indices R0 onward in broadcasts of 15. Probably other callers of GetSettingsBlock and the theme loader still need a look to wire ApplySettingsBlock in.